A remote console's windows cannot command the fleet: paging, horn, messages, polling and the Tolvan items are all disabled. Operators at a remote desk want to give these commands and have them carried out by the radio console. When a command cannot be sent, they want to be told why at once.

Today handleLine in RemoteConsole validates a line's JSON command. If no "request" was given, it fills one in from m_requestPrefix and m_nextRequest, stamps "by" with m_name, and publishes to the request topic. It ignores whether the client is connected and whether publish succeeded. To let the remote windows forward dialog commands, I pull that tail out into a public sendRequest(QJsonObject) that returns an optional refusal text. handleLine then reports that text through error(). The windows get the same refusal, shown as a message box.

sendRequest refuses early with "not connected to the broker" when m_client isn't connected. It also refuses with that text when publish returns false. It inserts a request id only when the command lacks kRequest, since the caller may carry its own id. Tests should pin down that the refusal appears immediately without a broker, and that a command forwarded over a real broker arrives as a request carrying an id and "by".